WAV headers carry the channel count in 16 bits, but the sound server's sample spec holds it in one byte. A file claiming 256, 257 or 258 channels could be narrowed and read as none, mono or stereo and then played as garbage. Such files, and the 65535-channel maximum, must be rejected outright.

The reject suite already turns away zero channels and PA_CHANNELS_MAX + 1, but both values fit in a byte, so they cannot catch a check that runs after the count is narrowed into the one-byte channels field of pa_sample_spec. If the limit is tested on the narrowed value, 256 becomes 0 and is rejected only by luck, while 257 and 258 become 1 and 2 and look valid. I want the parser to compare the full 16-bit header value against PA_CHANNELS_MAX before narrowing, and it probably needs a look to confirm it does.

I am adding cases at exactly the wrapping points: 256, 257 and 258. Each gets a data chunk of one whole 16-bit frame (512, 514 and 516 bytes), so an alignment check on the data cannot reject it first. I am also adding 65535, the largest count a header can hold, to pin the top of the range. The existing NoChannels and MoreChannelsThanTheServerMixes cases stay as they are.